The report, overview and sweep pages take camera folder names, video file names and the mask's file name straight from disk. Nothing checks what a browser does when those names hold angle brackets, quotes or an ampersand. Such names should appear on each page exactly as written, as plain text in the body and the title. They must not turn into elements, event attributes or running script, and no thumbnail should point anywhere but its embedded image. We want a test that runs real scans, opens each page in a real browser engine and holds that behaviour in place.

The pages are moving from hand-built strings onto shared templates. The sweep page loses its own style block and its fact helper, which glued label and value into markup unescaped. The overview page loses its style block, and linkTo's comment now says the template does the HTML escaping. A file that used OverviewPage.h now includes OverviewContent.h. Because the escaping moves into the templates, the test I want looks only at what a browser makes of the finished pages, not at any one helper. That way it still holds if the escaping moves again.

The existing OverviewView test already loads a page in a QWebPage and inspects it, so I follow that pattern. Unit tests of an escape function would miss a name that reaches a page by some other path, such as the title, a link, an SVG label or a table cell. So the names go in at the filesystem. The camera folder name carries a script tag, quotes and an ampersand. Of the two videos in it, one has a dated name and the other an undated name with an img tag that has an onerror handler. The mask's file name carries a b tag, quotes and an ampersand. I write the mask with cv::imwrite, which needs the imgcodecs header. The rows of expected strings need vector.

The scanner runs twice through std::system. The first run does a batch with --overview and --clips over both videos. The second runs --sweep 10:12 --report over the undated video. Both use -q, --time-zone UTC and the same mask. The paths contain single quotes, so each goes into single quotes for the shell with every inner quote closed and reopened. Otherwise the command itself would break before the pages were ever written.

For each page I subclass QWebPage so javaScriptAlert counts calls instead of showing a dialog. I wait on loadFinished with a 30000 ms fallback and fail if the load did not succeed. A measuring script then returns JSON with several counts. It counts script, b, i, iframe, object and link elements, and any attribute whose name starts with "on". It also counts img elements whose src does not begin with a base64 JPEG data URI, and it returns the title and the body text. If the JSON comes back empty, the script itself failed, and I say so rather than letting every count read as zero.

Some edge cases matter here. The counts of elements and "on" attributes only work if the legitimate pages use none of them, so I probably need to confirm the templates have no inline handlers, b or i tags, or script. Thumbnails must stay embedded, which the offline overview test already expects, so the src check should not hit a real page. The dated video is named by its time, so the overview's title is "Motion on 1 camera" and does not include the hostile camera name. That page must still show the camera name and the undated video's name in its text.

The test pins down several things. There must be no alerts, no stray elements, no handlers and no outside images. Each title must match exactly: "Motion in " and "Every threshold of " followed by the undated file name for the report and the sweep. Finally, the body text of the report and the sweep must contain the undated video's full path and the mask's file name. The overview's body text must contain the camera name and the undated video's name, character for character as they are on disk.